When the document's construction runs out of memory, its object, selection and staple lists are never created. Starting a new document on it then carries on as if they exist. It should try again to set the document up, and refuse to open a new document if that fails. Callers also need a way to read and test the document's link to a parent diagram.

The header has InitializeDocument but nothing that tells whether m_pObjList, m_pSelList and m_pStapleList were actually allocated. A document built under memory pressure can be left with null lists, and OnNewDocument goes straight into DeleteContents and the rest of its setup. That probably dereferences them. I'll add a small const check, HasLists, that is true only when all three pointers are non-null. OnNewDocument can then call InitializeDocument once more and return false if that also fails. I prefer this to checking each list at every use site: it keeps the recovery at the one entry point where a fresh document starts. Whether DeleteContents and other callers tolerate null lists still needs a look.

The parent-diagram link lives in m_strParent. I'll expose it through a pointer accessor for code that fills the record in place, plus HasParentLink, which is true when the string is non-empty. Tests should cover three cases: a document whose lists are missing and re-initialise successfully, one where the retry fails so OnNewDocument returns false, and HasParentLink for both an empty and a filled parent string.